When the "IP DO SERVIDOR CENTRAL" line in PRAXOLIN.INI holds control characters, such as a stray NUL byte, the program tries to reach a server that cannot exist and the user gets a confusing error. The program should say plainly what is wrong with that line, show the bad characters readably, and ask the user to fix the file.

Right now CentralData::DataModuleCreate takes the server address as it was read and builds the database parameter and the connection string from it with composeDatabaseParameter and connectionStringFor. Nothing checks the address, so a NUL or other control byte goes straight into the connection string. The failure the user then sees probably comes from the database client and says nothing about the INI file. I want a free function, declared next to connectionStringFor, that returns an empty string when the address is usable. When it is not, it returns a Portuguese message. That message names the line and the file and writes each character below 0x20, and 0x7F, as \xNN so that an invisible byte shows up. The check only catches control characters. Other odd bytes, such as 0xFF 0xFE, are left to the normal connection failure, though the error text should still show them as ÿþ rather than as mangled UTF-8.

I hand the message to the connection through setUnavailable rather than refusing to set the database. That way the existing "unavailable" path can report it, and the connection objects stay configured the same way. InterfaceData has to do the same for both SQLConnection1 and SQLConnection2. Tests should write a NUL into the INI line and check that the first message contains the escaped address and the key name, has no "Ã", and appears only once even when windows query again.